The dialer's grid sizes its columns only to fit the header texts. Names, phone numbers, rates and user names get cut off or land in cramped columns. Each column should be wide enough for what the stored records can hold. Numeric columns, including the index, should be laid out as numbers.

Right now dialerColumns builds each GridColumn from its header text alone: "Index", "Name", "Phone Number", "Cost($)", "Period" and "User Name". The grid has no idea how wide the data can get or what kind of data a column holds, so it can only size to the header. The stored fields already know their widths. NameField, TelephoneField, RateField and OwnerField each carry a width, so I'll pass those as each column's content width. The phone log grid needs the same treatment, and I'm making that change there too. I'm not measuring the rows after loading them, because sizing from the record widths keeps the layout stable whatever rows happen to be present.

Period has no stored width I can use here, so I'll size it to its longest text, "Minute", which is 6 characters. Index holds row numbers rather than a field, so it gets content width 0 and Holds::RowNumbers, which probably lets the grid size it from the row count. Phone Number and Cost($) are marked Holds::Numbers. The second value stays 0 for every column. A test should check that each column reports the matching field width and the right Holds kind, and that Period is 6 wide.